Removing repeated rows fails on tables with very many key columns. Each row's number and key values are handed to SQLite as the arguments of one function call, and SQLite caps how many arguments a function may take. Past that cap the read cannot run at all, so wide tables cannot be processed. Such tables should work: every row should still be read in the table's order with its number and key values, and the results should match what narrower tables get today.

Today ReadKeysInPlace registers a function called varnolt_judge on the file. It prepares the statement from sql.judgeRows, which calls that function once per row with the row's number followed by every key value, and steps it to the end. The callback splits the arguments into the number and the keys and passes them to `each`. So the argument count is always the number of key values plus one. SQLite's default limit, which is also how Debian builds it, is 127. Once keyValues holds 127 or more entries, the call goes over that limit and the statement cannot be used.

I can't raise the limit from here, and splitting the keys across several calls would make the callback stitch rows back together. Instead I keep the function path when keyValues.size() is below 127. For wider tables I fall back to a plain query, a new readKeys in the dialect that returns the number and the keys as result columns. For each row I copy the columns into a buffer of keyValues.size() + 1 RawValues and call `each` with the same pointer layout, so callers see no difference. I wrap both paths in one object that owns the callback, the optional registration and the statement. ReadKeysInPlace then just steps it. The registration's lambda captures `this`, so the object must stay where it is built, and the callback member has to be initialised before the registration. The copied values are probably only good until the next step, and the callers need a look to confirm they don't hold on to them.

A test should cover both sides of the boundary, 126 key values (in place) and 127 (fallback). It should check that both give the same numbers, keys and order as each other and as the old behaviour on narrow tables.